On the couple pages of the web export, a death or divorce typed before the wedding yields nonsense lengths such as "Trvalo -13 let." or "Trvalo -5730 dní (-16 let, ...)". These are slips in the entered dates, and the page should not state a negative length as fact. The page should then tell no length at all. A couple whose end really comes after the wedding should still get its length as today. The partnership summary and the person text summary have the same flaw and should behave the same way.

`WebSiteWriter::couplePage` decides the length in two branches. When both the wedding and the end date are complete, it writes `intervalText`. Otherwise, when both have some completeness and `knownYearsBetween` succeeds, it writes `yearsText`. Neither branch asks whether the end comes after the wedding, so a reversed pair still produces a length, only a negative one. The end here is the earlier death or the divorce. A wife who died in 1734, married in 1747, gives "-13 let". The partnership summary's length block and the person summary's marriage length are built the same way, so all three need the same fix.

The order check could be added in each caller, or `years < 0` could be rejected after `knownYearsBetween`. The second option fails for two complete dates, which go through `intervalText` and give the negative day count. It also repeats the check in every caller. I would rather have one function that returns the length text, or an empty string when there is none. It returns empty when `to.isBefore(from)` or when a year is missing. Each caller then only checks for an empty result and adds its own prefix: "<p>Trvalo " / "<p>Trvá již " on the page, and "Trvalo" / "Trvá již" in the summary.

Partial dates need care. `Datum::isBefore` judges by the known parts, so a wedding in "?.10.1734" against a death on 20.10.1734 is not clearly after it. It may have come first, and the summary keeps saying "Trvalo velice krátce." A wedding in "?.11.1734" is clearly later and tells nothing. The existing comment about years beyond any number leaving the duration untold still holds, and it now also covers the reversed case.

This test should run the export as a person does and read every page in `rodokmen/svatby`. It expects four pages. Eva has a partial wedding after her death, Ida has a complete one, and Olga was divorced in 1754 but married in 1755. None of their pages should contain a "<p>Trv" sentence. Ema, married 1.1.1740 and dead 1.1.1745, is the control that still reads "<p>Trvalo 1827 dní (5 let).<p>". This proves the check does not silence real lengths. Building the tree probably needs the model helpers for adding persons, partnerships and dates, so I include that header.